The bookmark list's read and write paths each carry their own failure plumbing: a private failure record, hand-written catches for out-of-memory, and a hand-built error report. The sibling readers for case notes, sessions and signatures are moving to one shared way of turning failures into an error report, and bookmarks should follow so all readers behave alike. Error tags, the damaged-file code and the detail text must stay as they are. The version checks in the record writer and reader also use bare numbers in mixed forms (below 1900, up to 1899, above 1899). They should use the named format versions so the thresholds read consistently.

Today a failed read goes through a file-local Failure struct holding a tag and a detail string. ParseTree returns an optional Failure. ReadPayload wraps parsing in a try that catches std::bad_alloc and turns it into kTagParse with "out of memory". A helper Fail then builds a local COneErrInfo, sets the tag with errno 0, sets kErrDamagedFile and calls Finish. Write repeats the pattern by hand. It threads the failure through a loop guard, catches bad_alloc as kTagWrite, clears chunk and payloadText, and reports with ENOMEM but with no code set. That is a lot of ceremony, and it differs from the other readers in this change, which now use a shared edge object plus an internal-failure exception.

So I convert this file the same way. ParseTree becomes void and throws CInternalFailure(kTagIdMark, "record=%zu item=IDMARK") when ReadRecord refuses a record. ReadPayload runs its body inside CFailureEdge(kTagParse) with Code(kErrDamagedFile). A parse failure throws kTagParse with the size detail. The list is assigned to *this only after ParseTree returns, so a failed read still leaves the object untouched, as before. The short-chunk check in Read calls COneErrInfo::Fail directly with kTagSize, no user text and kErrDamagedFile, the same shape the case notes reader uses. I still need to check that this call records errno 0 as the old helper did.

Write is different. The tree reports a refusal by returning false rather than by throwing, and it carries ENOMEM rather than the damaged-file code. I use the form of Run that hands the lambda a record and takes its boolean result. A small refused helper sets the tag and detail with ENOMEM on that record and returns false. I could throw an internal failure here too, but that would route through whatever errno and code the edge assigns to thrown failures. I would have to check that it keeps ENOMEM and sets no code, so the explicit record is the more faithful choice. The tags stay the same: kTagWrite for EDITVER and for records, and kTagSave when SaveDocument yields nothing. Whether the edge still gives ENOMEM for a caught bad_alloc under kTagWrite needs a look in its implementation.

On the edge cases: the old Write cleared chunk and payloadText again on failure. In the new shape both are cleared at entry and assigned only at the very end. The payload text is moved in after chunk::Wrap has already succeeded, so a failure anywhere earlier leaves both empty without a second clear. The early returns out of the record loop also replace the old loop guard on the failure.

The bare version numbers become KSFVersion names: kDocketNotes, kNames, kColor, kAttachments, kRedactionOffsets, kEditHistory and kFlagMark. The reader used version below 1900, the writer used up to 1899 for ATTACHFLAG and above 1899 for FLAGMARK. For integers these all mean "below kFlagMark" or "at least kFlagMark", provided kFlagMark is 1900, which I should confirm. The same check applies to the other constants against 900, 400, 700, 800, 1000 and 1300.

Tests should pin down the following. A null or unparsable payload returns false with kTagParse and kErrDamagedFile and leaves the list unchanged. A record that ReadRecord rejects reports kTagIdMark with the right record index. A chunk no larger than the envelope reports kTagSize. On the write side, attached-file records written at one version below the flag-mark version carry ATTACHFLAG and no FLAGMARK, and at the flag-mark version the reverse. Writes at the other named thresholds should produce the same items as before, and a failed write should leave chunk and payloadText empty.